The automated-import service and the schedule form read the stored schedule differently. A negative MINUTELY_MINUTE shows as 10 in the form, but the service clamps it differently. Out-of-range or non-numeric values are replaced silently. Both should run and show the same numbers, and the operator should be told which key holds what and what is used instead.

Today `ScheduleSettings::read` clamps each number into its range and keeps the default for a non-number, and it says nothing about doing so. The form has its own parsing for the interval box, where a negative value becomes 10 and anything above 1440 becomes 1440. The service clamps a negative value to the bottom of the range, probably 0, so the form and the service disagree. I will make a negative MINUTELY_MINUTE give the default in `read`. I will also let `read` report each replacement as a line naming the key, the stored text and the value used. This goes through an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers compile unchanged. The header then needs `<vector>`.

The form should call `read` and drop its own parsing, so there is one rule in one place. The service should log the notes as warnings, but only when they change, so the log is not flooded at every wake-up.

Tests should pin down these cases:
- The exact note text.
- The bounds 0 and 1440, which give no note.
- Padded text such as " 30 ", which gives no note.
- A word such as "late", which gives the "not a number" note.
- A -5 interval, which runs every 10 minutes.